The customization page keeps everything in the program directory. It reads the workbook template from there, and it also writes the generated device sheet, the cropped logo and the per-device files there. The program directory may not be a place to write user data. What is wanted is for the page to keep reading the template from the program directory while every file it produces goes into the user's data folder. Tests should be able to give both locations.

Right now CDeviceCustomizationDlg fills m_programDirectory by calling ProgramDirectory() itself, and every path hangs off that one string. WriteDeviceSheet gets it, the crop dialog gets it through SetDataDirectory, and StartJobs copies it into request.dataFolder. The store arrives as a bare CSqlManagement pointer. To move the output I need a second location. The page should also stop finding locations on its own, so the application and the tests can supply both. CPageServices already carries the manager and the store into the pages, so the constructor will take a const CPageServices& and read store, programDirectory and dataFolder from it. I will not add yet another raw parameter.

I will keep m_programDirectory as the template source and add m_dataFolder for everything written. Both end in '/'. WriteDeviceSheet has to take both folders. CAvatarCropDlg takes the data folder in its constructor, and the job request uses m_dataFolder. A null store must still stop the sheet from being generated. The test fixture should put the template under a separate "program/" folder and set both fields on the services. That way, a sheet written to Folder() proves the two locations are really kept apart. The direct-construction test can pass a services value that only carries the store.